The output chart in the display-output window only ever draws each series as a row of markers, with no connecting line. For dense or smooth runs the markers crowd together and the shape of a curve is hard to follow, and there is no way to change that. Add a "Draw as lines" option under a View menu. When it is ticked, each series is drawn as a continuous line in that series' colour. When it is cleared, the chart goes back to markers. Toggling it should update the chart straight away, without needing a rerun or an update.

Today BuildChart makes the MaxSeries ChartGraph objects and styles each one once, at construction. It sets lsNone, gives it the scatter style from MarkerOf(i), and sets a pen in the marker pen's colour. Nothing touches that styling again, so markers are the only look. To offer lines I need the styling applied in one place that can run both at build time and whenever the user toggles the option.

I'll pull that styling into a new ApplySeriesLook member. It loops over ChOutputLineSeries and applies one look or the other, based on a checkable MIDrawAsLines action in a new View menu. With lines on, a series gets lsLine and no scatter marker. With lines off, the current marker style comes back unchanged. Restyling the existing graphs in place is simpler than rebuilding the graphs or keeping a second set. It leaves visibility, legend state and data untouched. I'll connect the action's toggled signal directly to ApplySeriesLook and finish with a replot. This is a pure view change, so I don't route it through app_.Guarded the way the command actions are.

The colour needs care. Some markers carry their identity in the brush fill rather than the pen. In line mode I'll use the brush colour when the marker has a brush (style not NoBrush), and fall back to the pen colour otherwise, so each line matches the colour its markers had. Lines get a slightly wider 1.5 pen. Marker mode keeps width 1. There is also an ordering risk: BuildChart may run before BuildMenus. So the lines flag treats a null MIDrawAsLines as unchecked, and the first call always yields markers.

The header also needs the new action pointer and the new private method. A test should check several things. The default state is marker-only for every series. Checking the option gives lsLine with ssNone, and a pen in the brush colour for filled markers or the pen colour otherwise. Unchecking restores the exact MarkerOf scatter style and a pen of width 1.